A test that passes its own slow-rate value to the test site server cannot change the rate. The fixed default is always appended after the caller's options, and the server takes the last value given. Caller options should override the default so that tests can simulate slow transfers at a rate they choose.

Today the SiteServer constructor builds the argument list as SERVE_PY, then the caller's options, then the optional extra root, then the two fixed roots, and finally "--slow-rate 100000". The server takes the last occurrence of a repeated option. So a caller who passes --slow-rate in options is always overridden by the trailing default, and that test silently runs at 100000.

The fix is to put the default "--slow-rate 100000" right after SERVE_PY, before the caller's options. Any caller value then comes later and wins. I'll add a comment saying that this ordering is deliberate. I'd rather not parse options to check for the flag, because the ordering already states the intent. The roots are cumulative and don't take the last value, so they stay where they are. The scheme detection on "--tls-cert" is unaffected. A test should pass a different --slow-rate and confirm the transfer speed changes. The existing tests that rely on the default should keep behaving the same.